The layout report for a text only lists problems: empty glyphs, blank variables and dropped clock characters. It does not say what the sign actually drew. I want the offline explainer to be able to lay out a text (with given variables and a fixed clock) and get back everything the pass drew, in the order it drew it. That means every character, variable character, time/date character, bar and the moving section, each with its line, attributes, starting column, width and how much of it landed on the row. It should also report the row's usable width and the moving text. This would let tools and tests check the layout, not just its warnings.

Today LayoutTrace::Begin clears the warning lists and End records where reading stopped and whether rows filled. The pass calls Glyph, Variable and ClockDropped, but nothing captures placement. I'll add two recorders, Drawn and Moving, that fill a new drawn vector in the report. Begin must clear drawn and movingText and zero rowColumns. End stores layout::RowColumns(e), so a consumer knows the row width without reimplementing it.

The call sites hand over the width and the amount shown. So I record an item after the engine has already advanced Column, and compute the first column as e.Column minus width. I'm choosing this because the item's placement is final only then. For a cut glyph, shown is 0. A bar is given the width it asked for, not the clamped GlyphWidth, because Bar advances Column by the full number. Subtracting that number recovers the true start, and shownWidth carries the clamped part. Attributes are masked as they are recorded: ink and paper to 2 bits, font to 4 bits, and flash to 0 or 1. tall comes from layout::FontIsTall, so I need to include LayoutPass.h.

The moving section is different. It has no Column-relative width. It starts at e.MoveColumn and scrolls to the row's last column. So Moving records the width as RowColumns minus MoveColumn, guarded against underflow when MoveColumn has been clamped to the row width. It also copies the section text into movingText. MoveText is padded with spaces, so I copy exactly the length I'm given.

Tests should check a bar wider than the room (width above shownWidth), a glyph cut at the row end (shownWidth 0), and a tall font's flag. They should also check that the moving entry starts at MoveColumn, and that a second LayOut call doesn't leak entries from the first.